The X11 preview test that checks the selection frame follows items as they come and go polls with its own wait helper. It duplicates what Qt Test already provides, and when it times out the failure is reported through a separate verify instead of the retrying check itself. Rewrite these waits with Qt Test's standard retry-with-timeout checks, keeping the generous limit needed on a loaded machine under ThreadSanitizer. Also tighten the step after the subtitle is removed: it should confirm that the subtitle's old frame has disappeared, not only that the picture's frame is back.

Today the test defines `waitFor`, which takes a `std::function<bool()>`, runs a `QElapsedTimer`, and calls `QTest::qWait(20)` between attempts until 30000 ms pass. `waitForFrame` sits on top of it: it grabs the preview, runs `frameMismatch`, and if a `gone` rect is given, checks one pixel on that rect's left edge and reports "the old frame is still shown" when it is still white. Each call site then repeats the pattern of a `QVERIFY2` on the returned string. The last step calls `waitFor` inside a bare `QVERIFY`, so a timeout there gives no detail at all.

Qt Test's `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` already retry an expression while processing events until a timeout passes. With them I can drop `waitFor`, `waitForFrame`, and the `QElapsedTimer` and `<functional>` includes. I keep the 30000 ms limit as a named constant with a comment explaining it: a frame can be slow to show on a busy machine under ThreadSanitizer. I am not relying on the macros' default timeout, because it is much shorter.

The condition has to stay a single expression and the failure text has to stay useful, so I assign inside it: `(why = frameMismatch(s.preview.grab(), ...)).isEmpty()`. The macro re-evaluates this on every try. The message argument, `qPrintable(why)`, is used only after the loop ends, so it carries the reason from the last attempt. `why` therefore has to be declared before the first check.

Since the macros need one expression, the old-frame check moves into `frameMismatch` as an optional `gone` parameter that defaults to an invalid `QRect`. That lets me drop the wrapper rather than keep a second helper. The probe table becomes a `std::vector` so that, for a valid `gone`, one more probe can be appended: the point at `gone.x()` and the middle height minus 10 must not be white. This is the same point the old code sampled. Because it is appended last, the frame's own probes are still reported first. It also gets the same "lies outside the preview" bounds check as the other probes. One trade-off is that the dedicated "still shown" wording becomes the generic "(x, y) is #ffffff" text, which still locates the problem.

While I am rewriting the call sites, I will name the subtitle's frame `last`, (100, 380, 600, 40), instead of building the rect inline. The step after removing the subtitle and reselecting the picture will then also pass `last` as `gone`, so the test confirms the subtitle's frame actually disappears. Before, a stale subtitle frame left on screen would have gone unnoticed there. Its probe at (100, 390) lies outside `third` (260, 125, 400, 220), so it cannot clash with the picture's frame. The final check, that the picture's frame is gone after removal, becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the same pixel with the same limit.

What the test pins down stays the same in substance. The frame and its handles appear where the facade, a drag, or a selection change puts them. Handles vanish when the item cannot be resized. The previous frame's left edge stops being white after each move. The new addition is that the subtitle's frame is gone once the subtitle is removed. `kWhite`, `placement`, and the mouse steps are unchanged.